The per-thread notes that record why a resource request was refused, or what ran out of memory, are kept in thread-local strings. The first time a thread notes something, that string may have to allocate, and this can happen exactly when memory is already exhausted. So the out-of-memory note can itself fail to allocate or throw. Noting a refusal or an out-of-memory condition should never need fresh memory. The note-and-take calls should otherwise keep working as they do now.

Right now Rez_Note_Refusal and Rez_Note_Out_Of_Memory assign the caller's std::string into thread_local std::string objects, t_Refusal and t_Out_Of_Memory. The take functions swap those strings out into a local and return it. Assigning into an empty std::string allocates whenever the words don't fit in the small-string buffer. That happens on the first note per thread, and again after every take, because the swap leaves the thread-local empty. For Rez_Note_Out_Of_Memory this is the worst possible moment to allocate: the process is probably already failing allocations, and a std::bad_alloc thrown from the reporting path would hide the original problem.

I'll replace both thread-locals with fixed char arrays of a set size, 512, zero-initialised to empty strings. A small Keep helper copies the words in with memcpy, truncating to the size minus one so there is always room for the terminator. A Take helper builds a std::string from the buffer and clears the first byte. I don't want to reserve capacity in the strings up front, because that would still allocate lazily per thread and the swap would keep discarding the reserved capacity. Text longer than 511 bytes is cut off silently, which is acceptable for a reason message. One edge case is an embedded NUL in the words: it would end the note early when Take reads it back.

Take still allocates when it builds its return string, but that happens at reporting time, after the failing operation, so that is a separate concern. The public signatures stay the same, so callers probably need no change. Tests should pin down four things: a note followed by a take returns the same words, a second take returns an empty string, words longer than the buffer come back truncated to 511 characters, and notes on one thread are not seen on another.